The default answer a prompt sink gives when nobody can respond is written out three times: in the stderr sink, in the CLI sink, and in the message-box sink's fallback. These copies could drift apart. Unattended prompts should get one consistent answer, defined in a single place.

Right now the stderr sink in this file prints the formatted line to stderr, flushes it, and then works out its own return value with a switch on type & MB_TYPEMASK. It returns IDCANCEL for MB_OKCANCEL, MB_YESNOCANCEL and MB_YESTOALLNOCANCEL, IDNO for MB_YESNO, and IDOK for everything else. CCliPromptSink::Show and the tail of CMessageBoxPromptSink::AnswerOf have the same switch. That duplication is the problem. If someone adds a new button layout or changes the policy in one sink, the other sinks would quietly disagree.

I'll put the rule in one static helper on CPromptSink, declared next to FormatLine, which is already a shared static helper. Each sink then just returns its result. The three copies are identical, so this should not change any answer. A test should check every MB_ type: the three cancel-bearing types give IDCANCEL, MB_YESNO gives IDNO, and plain MB_OK and unknown types give IDOK. It should also check that extra icon bits outside the type mask don't change the result.